When a word list fails to load, the player sees only that the file is faulty and that a standard list will be used. Nobody learns why. A teacher fixing her own list has to guess whether the file is missing, too short, or has a broken line. The start-up message also names MEMORY.TXT even though another file is read. The box should keep its short text, but the exact reason should be available on request, and the real file name should appear. After a failed load, no "was loaded" message should follow.

Today the helper `laden` empties the list and reads the file through `wortdateiLesen`. When `datei.fehler` is anything other than `Keiner`, it shows a fixed message through `Dialoge::MsgBox` and falls back to `Standardliste()`. The cause is thrown away. Both entry points return nothing, so the caller in the form cannot tell success from the fallback. That is why `DateiLaden` always announces "… wurde geladen!", even after the box has already said that the standard list is in use. `ListeLaden` also hard-codes "Datei 'MEMORY.TXT' ist fehlerhaft!", although `startdateiPfad` points elsewhere.

I keep the prompt text the players are used to and pass the reason as a fourth details argument to `MsgBox`. The details are the file name followed by `fehlergrund(datei)`, which turns the error kind into a sentence, for example a line list for pair files. This keeps a long explanation out of the main text, so nobody who only wants to play has to read it. The interface gains an optional `details` parameter, and the scripted test dialog records it. The start-up message now uses `QFileInfo(pfad).fileName()` instead of the hard-coded name.

`laden`, `ListeLaden` and `DateiEinlesen` return the file name on success and an empty string on failure. The form stores it in `gespielteDatei_`. `DateiLaden` shows the loaded message only when that string is not empty, and `Form_Load` assigns it from whichever path runs. An empty string doubles as the failure signal. That works because a file that loads always has a file name, so a success never returns empty.

Tests should pin down several things:
- The details text contains the file name and the reason.
- The start-up prompt names the actual file.
- A failed chosen file produces exactly one box and no loaded message.
- A good file still produces the loaded message.
- A successful load returns the bare file name, without the directory.